When opening or saving a file fails, the warning often gives a bare system message or a generic "invalid file" text and doesn't say which file was involved. File names whose bytes aren't valid in the locale come out garbled, both in warnings and in the Recent Files menu. When a plain Save fails because the file is read-only, the user just gets a warning and nothing else, and has to pick Save As themselves. Every file error should name the file readably, and a Save onto a read-only file should lead straight on to choosing another name.

Right now OpenFileNoPrompt builds its warning from the Result. It uses Str(IDS_INVALID_FILE) when the code is ErrorCode::InvalidFile and otherwise decodes result.message() with QString::fromLocal8Bit. SaveTo always decodes the message with fromLocal8Bit. So the text never says which file failed unless the message already happens to contain its path, and any bytes that aren't valid in the locale are mangled. The recent menu shows QDir::toNativeSeparators(files[i]) directly. The session start-up path repeats the same InvalidFile-or-message pattern, so the two copies should share one helper instead of each keeping its own.

I'll switch both the open and save paths to FileErrorText(path, result), which sits beside ShowWarning in the messages module. It returns the message as is when it already contains the file's encoded path. Otherwise it prefixes the display name, and substitutes the localized invalid-file text when the message is kInvalidFileText. That keeps an error from naming the file twice. Recent entries go through DisplayFileName so they read the same as the warnings. For saving, SaveTo gets an offerSaveAs flag. OnFileSave passes true, and OnFileSaveAs passes false. On ErrorCode::ReadOnly with the flag set, it shows the warning and then returns OnFileSaveAs(). The read-only file itself is left untouched. The flag also means a failure inside Save As can't loop back into another Save As. The header declaration and its comment need updating to the new signature.

Edge cases: an empty encoded path skips the "already named" check. A cancelled Save As returns false just as before. An IoError on open still drops the file from the recent list. Tests should cover these cases. A read-only target on plain Save should open the Save As prompt, while on Save As it should only warn. An invalid file should give "'name': <invalid-file text>". A message that already contains the path should not be prefixed again. A recent entry whose name has non-locale bytes should still display readably.